When the settings pane hands the preview window a huge size, such as sides near the 32-bit limit, the view still builds the whole mesh. That takes seconds and gigabytes, only for the picture then to fail. The window should settle quickly on no picture, and a sensible size afterwards should bring the picture back.

Today CFacettaView::UpdatePicture calls GenerateMesh whenever a new mesh is needed or m_mesh is empty. It only reacts once GenerateMesh reports OutOfMemory: it clears the mesh and shows the "内存不足。" warning. For a size the picture can never hold, though, GenerateMesh may succeed and simply be very expensive. The work is wasted, because the later picture creation refuses the size anyway. The command-line entry point already refuses such sizes up front with an inline MaxBytes division. I want one shared predicate, Picture::Fits, that matches what Picture::Create accepts: both sides positive and the pixels within MaxBytes(). The command-line check and the view should both use it, so their notions of "too large" cannot drift apart.

In the view, when the size does not fit, I clear m_mesh and let rendering continue. Rendering should then produce the null picture, which the window shows as white, and probably saving reports the error. I show no out-of-memory warning here, since nothing ran out. The cleared mesh means a later sensible size rebuilds. A test should apply sizes at INT32_MAX, 1000000 and 65536, with the cell sizes the pane offers, and skip any pair that fits. It should check that the picture ends null, that saving fails with a message, and that a normal size restores a non-null picture. It can record time and peak memory without asserting on them.